Right-clicking a band on the graph gives Delete, Duplicate and Set Band to Full Width, but there is no way to bypass a band from that menu. Today a band can only be taken out from the control panel, after selecting it first. The menu should also offer to bypass the band that was clicked. When that band is already bypassed, the same item should offer to bring it back. Each use should be a single undo step, so trying a band in or out from the graph is quick and easy to undo.

The band menu comes from bandMenuItems, which takes the hit slot, whether the selected band is usable, and the active band count. When a band is hit, it lists Delete, Duplicate (enabled only while there is room for another band) and Set Band to Full Width, then a separator, then the two Add items. handleMenuResult handles each code, and the full-width case selects the slot it acts on. Nothing on this menu touches the per-band bypass the processor already has.

I'll pass a fourth argument, whether the hit band is bypassed, so the menu builder stays a pure function that is easy to test. The new item goes after Full Width and before the separator. Its text is "Bypass Band N" or "Bring Back Band N", and it is always enabled. I want one toggling item whose wording says what it will do, rather than two items with one greyed out. In showBandMenu the flag must be false when the click hits no band (slot below zero), so isBandBypassed never gets a negative index. In the result handler I check that the slot is still active, select it, flip the bypass with setBandBypass, then refresh the control panel and repaint so its bypass button shows the new state at once.

In the interaction test, the menu description strings gain the bypass entry in both the normal case and the full-bands case. In the results test, item index 3 should bypass the band with the undo name "Bypass Band", then read "Bring Back Band N" on the next open, and choosing it again undoes the bypass as "Band Back In". Each of these should be exactly one undo step.